On large tables the two-way ANOVA residual output spends far more time than its arithmetic needs. The exact test for whether the interaction sum of squares is really zero pushes every response through a multi-part exact accumulator, and the balance check walks all rows once more before the fit walks them again. I want both to cost about one plain pass over the data. The interaction test must stay exact, though: tables whose responses span a very wide range must still be told apart correctly when only a tiny term separates additive from non-additive.

Right now `InteractionExactlyZero` keeps one `ExactSum` per cell and adds every response to it. `ExactSum::Add` loops over all the parts it holds, so each row pays a variable, branchy cost even though most responses have only a few significant digits and never need more than a couple of parts. Separately, `anova2::Balanced` builds a vector of cell counts and walks all rows, and then `TwoANOVAResOutput` walks them again to form the level and cell sums.

For the interaction test I plan to keep each cell as a double sum `s` plus an error term `e`. I run the response through a TwoSum into `s`, and the rounding error through a second TwoSum into `e`. As long as that second addition loses nothing, `s + e` is the cell's exact sum, and I can seed an `ExactSum` with just those two values. If any error addition rounds, I mark the cell and make a second pass over all rows, feeding only the raw responses of marked cells into the exact accumulator as before. Usually that pass never happens. I am pulling the TwoSum step out of `ExactSum::Add` into a shared inline helper so both places use the same arithmetic. Two edge cases matter. If `s` overflows, the error comes out as NaN, the `!= 0` test marks the cell, and the exact path handles it. An empty row range must not take `&dy(lo)`, hence the null pointer when `hi < lo`.

For balance I count rows per cell inside the same loop that builds `M1`, `M2`, `CM` and `spread`, and only then decide between `UnbalancedFit` and the balanced formulas. The loop is split on `Additive`, so the additive case skips the cell sums and `spread`, as it does today. The guard on more cells than rows stays. The old checks that rows is at least 1 and within both factors' row counts need a look at how `rows` is derived in the caller. With `Balanced` gone from the header, nothing else should call it, but that needs checking.

The test should pin exactness on cells no pair of doubles can hold: responses 2^60, 1 and 2^-60 in a 2×2 table, with one cell's last value changed to 2^-59. The rounded sums agree in every cell, so only the exact path separates the additive table from the non-additive one. The interaction row should be missing exactly when the exact SS is zero.